Discovery survives one mDNS daemon restart but not a second one. After the daemon comes back once, stopping it again leaves stale devices in the registry and no warning is logged, and a later restart is never picked up. Every restart should be handled the same way.

Right now on_client_state handles AVAHI_CLIENT_FAILURE by marking c.lost, logging the "mDNS daemon lost, waiting for it to return: " warning and dropping what the daemon reported, with the client freed outside its own callback. AVAHI_CLIENT_CONNECTING just returns. The client created after a loss is probably one that waits for the daemon, and when such a client loses the daemon it reports "connecting", not failure. So the second stop is ignored: the registry is not cleared, there is no warning, and nothing follows the next start.

The simplest fix is to send CONNECTING into the FAILURE branch, so a lost daemon is handled the same way whichever state reports it. The existing c.lost guard keeps repeated callbacks from warning twice. The client that is still waiting to connect at its first start also reports CONNECTING, so I still need to check whether a waiting client can report CONNECTING before it has ever run; if it can, that case would now also count as a loss. The restart test should stop and start the daemon a second time. It should require the registry to empty and then refill, with exactly two warnings that both start with the lost-daemon text. The flood test's warning count depends on timing, so I will wait for a warning first and only then check that there is exactly one.